When start-up fails, either because the word file is empty or because the first gallows picture (quorvel0.bmp) is missing, the window should still play the system's Minimize and RestoreUp sounds when the player minimizes and restores it. Menu hints should not reach the status bar, which stays blank. A normal start should do both: play the sounds and show hints. Nothing pins this down today, so a reordering of start-up could quietly break either part.

Start-up loads the word list and the first gallows picture. If either is missing, it reports the problem in a dialog box and probably stops partway. What happens afterwards depends on which steps run before it stops. In a failed start, hooking up the hint handler should not happen, so a hint the application sets never reaches the status bar panel. Hooking up the window-state sounds should still happen, so minimizing and restoring plays Minimize then RestoreUp, both SND_ASYNC. I still need to check in the start-up code that the sounds are wired before the early exit and the hint handler after it. If they are not, that order has to change together with the test.

I'll write one table-driven test with three cases: an empty word file, a removed first picture, and a clean start. The clean start shows that the hint check can pass at all. Each case gets its own ScopedApplication. It resets the form and clears the dialogs at the end so nothing carries over. Whether a case failed comes from whether any dialog box appeared, checked against the expected failure. To minimize and restore, the fixture needs a helper that goes through the real window system. That helper registers the form as main form if none exists, because a failed start may never set one. I clear the sound log before minimizing, so the start-up sounds do not pollute the comparison.